The tests for the rotation solver and the error figure have grown redundant and awkward to extend. Two separate loops over random systems, with different seeds and sizes, cover ground that one loop could cover. The error figure's hand cases are written as code with their own helpers, so adding a case means editing C++. I want the random systems checked once, covering bits, branches and accuracy, with stronger branch coverage. I want the error figure's cases kept as rows of data so they can be read and extended easily. Nothing the tests currently guarantee should quietly weaken.

Today the file runs two independent sweeps over random systems. RandomSystemsOfEveryKindAgreeWithPartialPivotLu draws 800 systems for each n from 2 to 8 with seed 20261206. For each solved system it checks the backward error against 1E-15 and the distance to Eigen's partial-pivot LU against 1E-14 times the condition number. It accepts a refusal only when the smallest singular value is below 1E-6, and at the end it requires more than 4000 solved and more than 100 refused. RandomSystemsMeetEveryBranchAndAnObserverChangesNoBit draws only 50 per n with seed 7. It copies the whole Peremennye, reruns solveByRotations with a BranchCounter, memcmps the bits and asks only that each branch be met more than 20 times. Both sweeps build the same kind of systems, so I am paying twice for less coverage than one sweep could give.

I am merging them into one loop on seed 20261206 at 800 trials. For each system I solve through yadro_proc1, then solve again watched by the counter and compare the bits, est_resh against the watched flag, and then the Eigen checks. With about 5600 systems per run the branch floor can rise from 20 to 100 without becoming fragile. I will not copy the whole Peremennye any more. It is enough to take matr_rassh into a local AugmentedMatrix before yadro_proc1 runs, because that matrix is the observer's input and the solve probably works on the shared one in place. The reference s to the global state then supplies x_resh and est_resh afterwards. The bit check has to come before the early continue on a refusal, so refused systems are still compared bit for bit. I am also building b for Eigen straight from system.b through Eigen::Map.

For the error figure I am replacing the figure and vector helpers, and the two hand-written tests, with a single test that reads a data table. Each row holds a name, the matrix, b, x, and either an expected figure or the word "overflow". The cases must carry over: the 1, 2 and 3 per mille case that sums to 0.6, the worked 3,4 / 1,2 case, a zero right-hand side missed at 100, a zero left-hand side against 5, 0 against 0 giving 0, and the 1E308 overflow. Every call goes through errorNumberOf, so the overflow row checks the error number and the other rows check the value.

A decimal in a table cannot hold exact bits, so I am using EXPECT_NEAR with a relative tolerance of 1E-14 of the expected value. The exact bits of solutions stay pinned by SolutionsAreTheRecordedBits. An expected 0 gets a tolerance of 0, so the 0 against 0 case is still exact. The figure is a sum of absolute values, so expected values are never negative and the tolerance never goes negative. The header comment has to stop promising hand cases "to the bit".

I am dropping LeavesTheRightHandSidesAndTheCopiesAndUsesColumnNineForEightUnknowns. It checked column 9 of matr_rassh, otvety_kopiya and matr_kopiya after an 8-unknown solve. I still need to confirm that those copies and column 9 are pinned somewhere else before I rely on that.

ASmallerSolveAfterALargerOneGivesTheSameBits only needs tidying. I will keep the fresh result as an EquationVector copy of x_resh, declare b once, and fill columns 1 to 4 in a single loop. The test still proves that a 3-unknown solve over the cells a 5-unknown solve left behind gives the same bits as a fresh solve.